The About-dialog stress run covers only a few kinds of message while the modal dialog is open: Cancel (which must leave it open), stray commands, and keystrokes aimed at the main window. It never resizes the main window during that modal loop. Layout and repaint code therefore goes untested while a nested message loop is running, and bugs of that kind would not show up. The run should sometimes resize the main window while the dialog is up. The dialog must still stay open afterwards and close normally.

Today RunAboutDialog builds a plan of up to four random pre-close actions, each taken from the first three DialogAction values through RandomBelow(3). It always ends the plan with one of the three closing actions. OnTick carries the actions out from a timer inside the dialog's own loop. The key action saves g_run.action, does its work and then restores it, so the run's description stays "About, closed after N other messages".

I'm adding a resize action to the enum just after MAIN_WINDOW_KEY, so that the non-closing values stay contiguous and the closing ones still begin at CLOSE_BY_OK. The random pick then becomes RandomBelow(MAIN_WINDOW_RESIZE + 1) rather than a hard-coded 3, so the bound follows the enum. The closing choice, CLOSE_BY_OK + RandomBelow(3), stays the same because the closing group still has three members. For the resize itself I'm calling the existing ResizeFrame helper instead of writing a new one. That helper probably also writes g_run.action, so I restore it afterwards, just as the key case does. I'll put the enum on several lines now that it has seven values.

Each About run now has one more action to draw from, and the stress test gains new coverage. I'm raising the default step count in the runner from 3000 to 8000 to keep enough coverage per action. The watchdog stays at 120 seconds, and I should check that a full run still fits inside it. The check that matters is that the dialog survives a resize of the main window while it is modal, and still closes by each of the three closing paths.